A report currently does not say what byte cost it was run with, so a report made with something other than the default, such as a `--spb` sweep, cannot be told apart from a default run once it has been written. Reports should list a non-default byte cost among their parameters, right after the options, and keep default reports as they are today. In the same spirit, the run summary should call the basis "reduced" when interreduction made it so, and the CSV and JSON summaries should record every engine setting of each run.

Right now `checkReportFormat` holds the report's lines in a const vector and compares them position by position against a fixed head: the PARAMETERS banner, then "-- Interreduce: \tno", and so on. The summary test reads the reduced basis size from rl[5] and the s-pairs line from rl[6]. When a non-default byte cost gets its own line at index 4, just after the three option lines, every later line moves down by one. The fixed head then fails on any report that has the new line, and the summary test starts reading the wrong lines.

I can't add the byte cost line to the fixed head, because its value changes from test to test and it only appears for a non-default cost. So the vector becomes mutable. If it has more than four lines and line 4 matches "-- Byte cost:   \t[-+.e0-9]+ s per byte", I drop that line and check the rest against the unchanged head. The character class covers forms like 0.0001 and 3e-07. Checking only index 4 keeps the test strict about where the line sits. The exact text stays the job of the tests that set the cost. Printing the line for every run would have been simpler to check, but it would move the lines of every default report, and the report readers elsewhere expect those lines where they are now.

The summary test runs at 0.0001 s per byte. It should check that rl[4] is exactly "-- Byte cost:   \t0.0001 s per byte" and then compare against rl[6] and rl[7]. In EngineSwitches the summary's second line becomes "  reduced basis size  13" because the run interreduces. Its report's option lines at rl[1..5] should still line up. That run uses 3e-07, which is probably the default, so it should get no byte cost line, and that is worth confirming.

Other places need the same update. One report reader test that uses the worked example now expects seven parameters instead of six, and another's joined parameter text ends with the 0.001 byte cost. The report tests strip that line through a helper so the fixed indices still hold. The summary CSV header and rows gain interreduce, sugar, syzygies and criteria columns between ns_per_unit and basis_size.